The order dialog is only checked through its properties, and nobody can see what it actually looks like with a delivery hint, a suggested remark and an order number filled in, in either the normal order mode or the offer-request mode. I want the test suite to be able to write pictures of both variants to a folder named in the PELKO_SCREENSHOT_DIR environment variable, so layout can be reviewed by eye. Normal test runs must not be affected when the variable is unset. The existing checks on whether the hint box is visible should also reflect the dialog as a user would see it.

Today the dialog tests construct DlgPelkoBestellen and query its children without ever showing it. For most checks that is fine: druckauswahl(), bestellerText() and the label texts do not depend on visibility. The hint group box is different. The tests assert on GroupBox_hinweis through isHidden(), and a child of a window that has never been shown probably reports hidden simply because nothing has shown it yet. The check that the box is hidden without a hint may therefore pass whatever the dialog decides, and the opposite check, that it is not hidden when a Bestellhinweis is configured, may depend on the dialog explicitly showing the box rather than on how it behaves once on screen. Showing the dialog in both scopes before the assertions makes them test the visibility a user actually gets.

For the pictures I add a separate test slot inside the same test class rather than a standalone tool, because the class already knows how to build a configuration through konfiguration() and drives PelkoSettings. The slot reads PELKO_SCREENSHOT_DIR and skips with QSKIP when it is empty, so ordinary and CI runs report a skip instead of writing files or needing a display. If the variable is set, it creates the folder with mkpath first, since a user will likely name one that does not exist yet.

To make the pictures worth looking at, I set a realistic Bestellhinweis in the applied config so the hint box appears, and add a saved Bemerkung. Then I loop over the two modes: a plain order and nurAngebot with its reason text, suggesting a remark only in the offer case and an order number in both, with a weight of 3750 grams so the Menge display is non-trivial. Each dialog is shown and I wait with qWaitForWindowExposed before grabbing; grabbing an unexposed window could give a picture with an unfinished layout. The file names differ by mode so the two images sit side by side. I check the results of both the wait and the save with QVERIFY, so a bad path or a missing display fails loudly instead of silently leaving no file.

Because this slot changes PelkoSettings through applyConfig and addBemerkung, it could leak state into later slots. It is declared last among the test slots, but whether per-test setup resets the settings still needs a look. Finally, the slot needs QDir, so I include that header.